Writing a large attendance load into the SQLite cache repeats the same per-column work for every row. The code works out once which field each value column fills in, but each row still walks the full column list, skips columns without a value, keeps its own position count to find the header name, and rebuilds the header text for period and time-frame columns. All of this is fixed for the whole load. Only reading the cell values should happen per row. The cached records, header lists and warnings must stay exactly the same.

Right now `LoadSlots` runs once per load. It walks `*load.columns`, skips every column whose `value` is empty, and maps the header name at the same position to a `LoadSlot` through the `byName` table. Names past the end of `load.header->fields` produce an empty key and fall to `LoadSlot::Unsupported`. `StoreRows` then runs for every row that passes `load.filter`. It walks `*load.columns` again and skips the same valueless columns. It keeps a second `position` counter to index `targets` and `names`, and for `Period` and `TimeFrame` it builds `XString(name)` on every row.

So the per-row loop redoes work the per-load step already did. It also depends on two loops skipping exactly the same columns so that their counters line up. If anyone changes the skip condition in one loop and not the other, slots and names quietly shift onto the wrong columns. On a load with many rows, the repeated filtering, name lookup and `XString` construction are pure overhead, because none of them depend on the row.

My plan is to make the per-load step return everything the row loop needs for each value column. That means a pointer to the `ExportColumn`, its `LoadSlot`, the header name as a `QString`, and that name already converted to `XString`, all kept together in one small private struct. `StoreRows` then iterates only that vector, calls `column->value` into the reused `cell` buffer, and assigns the prepared header directly. One alternative the code suggests is to keep the slot vector and add parallel vectors for names and headers. That would still leave the pairing by index, which is the fragile part, so one record per column is cleaner. Building the struct also lets the name be computed once and reused for both the lookup key and the stored text.

Edge cases stay as they were. A value column with no matching header name gets an empty name, an empty `XString` header and `Unsupported`, so the untested-header warning reads the same. Columns with no `value` still never appear. The stored pointers point into `*load.columns`. That is fine as long as the column list is not modified between building the vector in `WriteAttendanceTable` and the last `StoreRows` call. That holds within this function, but I still need to check that `load.filter` or the value callbacks cannot touch the list. Probably they cannot.

The header declaration has to follow. The private section forward-declares `enum class LoadSlot`, and I will forward-declare the new struct beside it and rename the static builder to match. `StoreRows` still takes `load`, because other parts of its body may use it. The struct's full definition goes in this file, ahead of the builder that uses it. In `WriteAttendanceTable` the local just changes type and name. The transaction handling around it does not change.

A test should run a load that includes a valueless column, period and time-frame columns, an unknown header, and more value columns than header names. It should confirm that the cached rows, each record's `header`, the contents of `periodHeaders_` and `dailyHeaders_`, and the warning texts all match what the current code produces. It should also check that filtered-out rows are still skipped.